Bolted joint details give inconsistent results. Weld legs and nut sides are chosen in each detail's own code, so a column's web-to-flange weld, a record's flange and web legs, a splice's stepped member depths and which side each bolt's nuts go on can differ between detail types, and from what the shop does. I want every bolted detail to take these from the same shared rules, and I want to be able to get the parts a given record's detail draws.

At present each detail builder works these values out itself. The post-under-member detail (13) sets the upper member's web weld straight from Dwg().WeldHeight1. It places nuts with PlaceNuts(parts, 1, RoomsByBoltRules) directly. The step joints for record 7 and the cleat joint leave hf0, stiffenerFoot and the flange and web legs at their defaults, and the cleats get no root radius. I am declaring a few shared helpers in this header. ColumnWebWeld gives the frame's starting leg, else weld height 1. LegsOf returns a record's own flange and web legs, else the drawing's. SpliceDepths returns the left and right depths, taking the frame's only where the design steps by 1 mm or more, else the record's depth for both. I am also declaring DrawnParts(code, Index) for the bolted codes. I add <utility> for std::pair.

I prefer named helpers to copying the fallback logic into each detail. The header already groups the per-record PartsOf overloads. The nut rules go into the joint library as PlaceNutsOfJoint, which is keyed by type code. Its edge cases need care. A splice only leaves the right plate when it steps. Codes 10 and 17 split the bolts at leftBolts, which is clamped to the bolt count, and each plate decides its own side. Tests should pin the 1 mm step threshold and each code's nut side. They should also check that DrawnParts returns empty parts for an unlisted code and agrees with what each detail draws.